When a program runs as a systemd service, it cannot pick up a settings file handed over as a credential. It only finds settings through ZEPRA_SETTINGS or the environment. A settings file that cannot be read, or one copied from the example with no credentials filled in, should produce a clear Portuguese message that names the file or what is missing and stops with the bad-option code. Today such a file leaves an unexplained failure or ends in a database log-in refusal.

Today the report command chooses the file itself: --settings, else ZEPRA_SETTINGS. It checks that the file exists and then calls DeploymentSettings::load. That load throws a plain std::runtime_error when the file cannot be read, which the command probably reports as a generic failure rather than exit 2. The lookup order is also private to that command, so other programs would have to copy it. I want one shared place in the config header that resolves the settings file. The order is the named file, then ZEPRA_SETTINGS, then $CREDENTIALS_DIRECTORY/zepra.ini, then nothing, which means the environment alone.

Load should throw a dedicated SettingsError subclassing std::runtime_error, so existing catch sites keep working. Its message() returns the Portuguese text, and the command maps that to Stop{BadOption}. Once the file is loaded, a non-empty missingCredentials() should stop early. The message differs depending on whether a file was used. The help text and the exit-code line need updating too. Tests should pin down the resolution order, an unreadable file becoming SettingsError with its name and no value, and the two incomplete-settings messages.